Loading a large list into this block-based row buffer is still dominated by page faults. Each new block is a 2 MB-aligned allocation that relies on transparent huge pages, but where the system does not grant them, every 4 KB the load writes costs a fault. Small lists also pay for a large aligned allocation they barely use. Large loads should avoid the per-page fault cost without making small lists more expensive.

Today newBlock takes max(partial + n, kBlock) bytes and gets them from aligned_alloc, rounded up to a multiple of kHugePage. It then calls madvise with MADV_HUGEPAGE and copies the partial row from the previous block. All of this only helps when huge pages are actually enabled. When they are not, or when the madvise hint is ignored, the load faults page by page. The same heavy path also runs for the very first block of every list, including tiny ones. I'd rather make the difference explicit. The first block comes from plain malloc and fills as it is written. A second block only appears once a list has outgrown one block, so that list is large. Its further blocks come from mmap with MAP_POPULATE, which sets up the pages in one call instead of one fault per page, and this doesn't depend on huge-page configuration.

That means the deleter has to know how a block was obtained. Free becomes Release, carrying the mapped size, with 0 meaning malloc. A mapped block needs munmap with its exact length, and size is the right value because mmap takes it unrounded. kHugePage and the madvise call go away. A failed mmap leaves the block empty, so the existing bad_alloc check still covers both paths. Tests should fill a list past one block, check that row contents carried across the block boundary stay intact, and run cleanly under a leak checker for both block kinds.